Stopping or destroying a link session can hang in two situations. The first is a host name lookup that is stuck waiting on an unreachable name server. The second is a device that broke the WebSocket protocol, or stopped answering, and never closes its side of the connection. In both cases the session should give up within its time limits and shut down promptly. A silent device should be noticed through the keep-alive. Tests need to reproduce a slow lookup and a silent device without real waits of many seconds.

Today `connectSequence` resolves the host with an Asio `tcp::resolver` raced against a timer. When the timer wins it calls `resolver.cancel()` and reports `SERVICE_DNS_ERROR`. The existing comment already admits the flaw: cancelling cannot abort a lookup already inside the system resolver. The resolver's own thread stays busy, and a later stop blocks on it when the I/O context is destroyed. So the time-out only reports the failure. The shutdown still waits for the name server, however long that takes.

The resolver's internal thread is tied to the I/O context's lifetime, so I take resolution out of Asio. Each lookup runs on a detached thread of its own, and a time-out or a stop simply abandons it. That thread must never post into a context that has already gone. Each session therefore owns a shared `PostGate` built on the context's executor, and the lookup posts its result through it. The gate is created in `start` together with the fresh `io_context`. In `stop` it is closed after `ioThread->join()`, just before the context is torn down. There is also the destructor path taken when the session is destroyed from its own callback. That path stops the context and detaches the I/O thread without waiting, so it has to close the gate there as well. The completion handler holds only a `weak_ptr` to the race, so a late answer finds nothing and does nothing. Literal addresses skip the thread entirely, unless a custom lookup is installed. If a thread cannot be created, that counts as a failed resolution, and so does an empty result. The `requestSteps` path probably needs the same treatment through a local gate closed on scope exit.

The second hang is in the WebSocket close. Beast's default teardown shuts down sending and then reads until the peer closes. A device that broke the protocol need never close, so the close can stall until some timeout. I want the socket closed at once, both after the closing handshake and on a protocol error. Beast finds `teardown` and `async_teardown` by argument-dependent lookup on the stream type. Plain aliases of `beast::tcp_stream` and `beast::ssl_stream` cannot carry overloads in our namespace. So `TcpStream` and `TlsStream` become thin subclasses that inherit the constructors, and both overload sets live in `detail` next to them. The async variant must not call the handler inline. It closes the lowest layer and then posts the handler bound to the error code on the stream's executor.

Several knobs become members so tests can change them: an optional `nameLookup`, where empty means the system resolver, a `keepAliveTick` defaulting to 5000 ms, and a `handshakeTimeout` of 30000 ms for the opening and closing handshakes. For liveness I add I/O-thread-only flags `pingInFlight` and `pingUnanswered`, plus a protected `loseConnection()`. A ping that stays unanswered until the next tick then drops the connection instead of idling forever.

Other places also need work. The lookup header has to supply `NameLookup`, `Endpoints`, `literalLookup`, `startDetachedLookup` and `PostGate`. The connect sequence has to consume `Endpoints` instead of resolver results. The ping logic has to set and clear the new flags when anything arrives.

Tests should use a lookup that hangs until released, with a generous cap so no test can hang on it. With that lookup, connect must report `SERVICE_DNS_ERROR` at the connect time-out, and stop must return without waiting for the lookup. Releasing the lookup afterwards must not touch the dead context. A peer that breaks the protocol and never closes must not delay stop. With a shortened keep-alive tick, a silent peer must be detected as a lost connection quickly.